A recursive walk keeps every open folder's full path, so a tree thousands of levels deep holds each level's whole path in memory. Also, a file that was regular when the walk listed it but has since been replaced, say by a FIFO, now fails signing as an ordinary error. It should get the same "skipped" warning the walk gives special files, and the run should not fail because of it.

Right now each Folder on the walk's stack stores its own path, and entry() builds a child's path with join(folder.path, name). The stack already records the nesting, so I will keep a single path_ for the folder on top. Each Folder then stores only parent_path_length, the length of path_ before its name was added. A shared push(folder, path) helper records that length, pushes the folder and sets path_. next() cuts path_ back to that length when it pops a folder. In this portable version, enter() builds the Folder with 0 in that slot and calls push instead of stack_.push_back. entry() joins onto path_. The comment about enter possibly moving `folder` still holds: path_ is read before the call, and the folder is not used after it.

For the race, the walk marks items it found to be regular files with a new `regular` flag, and the sign command passes that flag on in the BatchJob. When signing reports not_regular_file for such an item, the command reports skipped_now(item) without setting status = 1. The POSIX version can stat the name again and give the real kind. This version has only a generic message, so skipped_now here returns "special file skipped", matching the walk's own warning. Tests should cover a deep tree whose printed paths come out correct after popping back up, and a regular file swapped for a FIFO after listing, which should give a skip warning and not a failure.